Every test that needs a scratch folder builds its own QTemporaryDir and checks that it is valid with the same two lines, over and over. The window tests go further and each copy their own helpers for finding widgets, choosing a folder, filling the search fields and reading the log, along with private file-writing helpers. The result is a lot of repeated boilerplate that has already drifted from file to file. The collect-files tests should use shared per-test folder setup and the shared file-tree helpers from the common test support area, so that each test body only says what it checks.

Right now each of the four test functions in TestCollectFiles (listing, folderNormalisation, appendsAfterExistingEntries, folderLinks) opens the same way. It declares a local QTemporaryDir, runs QVERIFY2 on isValid() with the error string, and only then calls makeTree on dir.path(). The class derives straight from QObject, and filetree.h is included from next to the test instead of from the support folder, where symlinks.h already sits. The search window tests, the platform path tests and the search tests repeat the same temporary-folder opening, and most of them also carry copies of the window-driving code.

I am moving all of these suites onto a common base, FolderTest, which owns a fresh temporary folder per test function and exposes it through dir(). Because a test function here is called once per data row, the folder has to be created per invocation, which means in the init/cleanup path and not once per class. Suites that need more per-test setup, such as the window tests opening a WindowDriver, get it through setUp and tearDown overrides so the base keeps control of the folder's lifetime. For the collect-files tests this comes down to deleting the two setup lines in each function, changing dir. to dir(). throughout, and inheriting from FolderTest. I could have left a small local helper in this file, but the validity check and the folder lifetime should live in one place. The other suites are being converted the same way.

filetree.h moves into support/ together with the other helpers, so the include changes to "support/filetree.h" and "support/foldertest.h" is added. QTemporaryDir is no longer used here directly, so its include goes. makeTree, underRoot and defaultFilter stay as they are, and the assertions compare exactly the same lists. In folderLinks the collectFiles call gets re-wrapped because dir().path() is longer, and that changes only the formatting.

There are a few edge cases to check. folderNormalisation builds its folder string from dir().path() and then compares it with original, and that only works if dir() keeps returning the same object with the same path for the whole test. I need to make sure FolderTest returns it by reference and does not create it lazily in a way that could change between calls. If the temporary folder cannot be created, the failure now has to come from the base's init, and I should confirm that it aborts the test function instead of letting makeTree run against an empty path. Each data row of listing and folderLinks must still get its own clean folder, because makeTree would fail or mix results if files from an earlier row were still there. The same applies to the links folderLinks creates with QFile::link.

Other things still need a look. The build has to list filetree and foldertest under support so every test target compiles. Any test I am not touching that still includes the old "filetree.h" path will break once the header moves, so I need to search for it. FolderTest's init and cleanup slots must not clash with subclasses that define their own. The search suite used to define init/cleanup directly, and it now switches to the override hooks.

The existing assertions are enough to cover this. If every row of listing, folderNormalisation, appendsAfterExistingEntries and folderLinks still passes unchanged, the per-row isolation and the stable path are working. A row that picked up leftovers from an earlier row would show extra entries in the QCOMPARE against underRoot.